The scan settings that are built from a config record are assembled by hand in several places: the scan session, the live sessions, the path-test helper and the path-scene test. Each place fills a different subset of fields, so they can drift apart. I want a single mapping from config to scan settings that every caller uses. The path-scene test should also build its detector with the same averaging the monitor and live session use.

Right now the path-scene test sets up its detector by hand. It calls DefaultScanSettings, sets SampleRate from cfg.SampleRate, hard-codes Averages to 2 and then calls ApplyConfigToScanSettings. That last function copies only NFft, SnrDb, GridHz and MergeChannels. The live session does the same with its own literal 2, and the scan session and PathScanSettings each copy StartHz, StopHz, gain, settle and averages separately. I'm replacing ApplyConfigToScanSettings with ScanSettingsFromConfig, which returns a complete TScanSettings. It takes an optional rate, used when above 0, so the live session can pass the rate the receiver reports and the test can rely on cfg.SampleRate.

In this test I call ScanSettingsFromConfig(cfg) and then override Averages with kWatchAverages. The averaging the watchers use now comes from one named constant instead of a repeated 2, probably declared in a header the test already includes. The new uSessionKit include is probably where the session helpers and that constant come from. ThresholdDb stays at cfg.SnrDb minus 3, so the test still asserts nothing outside the scene comes near the threshold in any block. The test should behave as before, apart from any extra fields that the shared mapping now fills in from cfg.